The project's code is moving under a common top-level namespace, so the UI window classes now live in hml::ui and not in a bare ui namespace. The test message-pump helper still refers to the old name and fails to build. It needs to follow the new layout so the tests keep compiling and running.

The test pump drains the message queue with PeekMessageW. For each message it walks from msg.hwnd up through GetParent and asks every ancestor that maps to a ui::CWindow object, found through CWindow::FromHandle, to run PreTranslateMessage. It stops at the first one that handles it. Elsewhere in the project, classes such as CSystray are being wrapped in hml::app, and CWindow is probably now in hml::ui. That leaves the bare ui:: qualifier here dangling.

I'll fully qualify the FromHandle lookup as hml::ui::CWindow. I'll also add a using-directive for hml::ui near the top so other code in this header that names UI types unqualified still resolves. A using-directive in a header leaks into every test that includes it, but this is test-only scaffolding, so I accept that. No behaviour changes. A test only needs to confirm the pump still compiles and still routes accelerator or dialog messages through the parent chain.